The test sources and the encoding-choice code do not pass the project's clang-format check. Some lines run past the column limit, and trailing comments are padded with extra spaces. Running the formatter as it stands would also scramble the hand-aligned case tables, which are laid out in rows and columns so each test case is easy to read. I want these files clean under clang-format without losing that layout, so the format check can run as a gate and later edits do not produce noisy reformatting.

In this test file, one statement is wider than the column limit. It is the EXPECT_EQ on GetEncodingRowForBuffer with its streamed message; besides that, the Case struct's comments on kind/codePage and newKind/newCodePage are padded out to line up. The same long signature of GetEncodingRowForBuffer appears in its declaration and its definition. The formatter would wrap the long lines, and I accept that. It would also repack the cases arrays, which are meant to be read as tables, for example up to four {kind, codePage, row} entries per line with inline notes such as the -1 default code page.

I could reshape the tables so the formatter's own packing happens to look acceptable. That is fragile and loses the alignment. Instead I wrap each cases array in clang-format off/on markers so the tables stay exactly as written. Everything else gets the formatter's output. The EXPECT_EQ breaks before the `<<` stream, the trailing comments drop to a single space, and the function signature wraps with its continuation aligned under the open parenthesis in both header and source. I keep the markers tight around the tables, not whole functions, so the surrounding code stays formatted.

The same treatment has to reach the other test files. That covers the text info command cases, the bad-argument table, and the Unicode conversion tables, plus their long Json and EXPECT_EQ calls and a concatenated string literal. No behavior changes, so no new test is needed. The existing expectations must still hold exactly, and a second formatter run should report nothing.